Starting a run with the live view can leave files already written even though the run then fails. This happens, for example, when the view's port cannot be opened. A stop signal that arrives while the inputs load also does not end the run at once. Users are also never told when the view's controls can be used from other hosts. A run refused at its start should leave every file untouched. A stop during loading should end the run quietly. An open control address should be pointed out, with `--http-read-only` offered.

In `Run` the steps go in this order: `RequireSomethingToSave`, `OpenOutputs`, `SaveRequestedFiles`, `RecordGpx`, `UseFaults`, and only then `ServeWebView` with a new `WebServer`. Constructing that server probably fails when the address or port cannot be bound. By that point the requested files have been saved. `RecordGpx` now writes its file as soon as the recorder is built, so the recording has been written too. I will start the web view right after `OpenOutputs`, so every port, output and input is opened before anything is saved. A failed bind then leaves every file as it was. I will also check `stop.Requested()` before opening anything, so a signal during the loads returns 0 without opening or writing anything.

Alongside starting the view, I will print a warning through `StandardErrorNotify`. It appears when `--http` is given without `httpReadOnly` on an address that `IsLoopback` does not accept. It says that any host reaching that address can steer the simulator, and that `--http-read-only` lets them only watch. I prefer a warning to refusing the address, because serving to other hosts can be intended. I still need to check how `IsLoopback` treats names such as localhost and IPv6 forms. Tests should pin down three things. First, a run whose view port is already taken leaves existing saved files and the GPX file unchanged. Second, the warning appears only when the address is not loopback and read-only is off. Third, a stop requested before the outputs open writes nothing.